The unit tests have grown repetitive and sometimes check things outside their stated subject. The properties-layout radio-group test also asserts how series keys are formed, which has nothing to do with radio groups. Each test should cover only what its name says, with brief comments on non-obvious expectations, so failures point at the right behaviour.

In `RadioGroupsCountInParameterOrderAndTheSwitchIsAToggle`, after the radio-choice and conflict checks, the test asserts `RadioButtonKey(1, 3)` is "__3" and `SeriesKey("lm", 2)` is "lm2". The radio-button key fits the test's theme. The series-key check is an unrelated naming rule attached to the end, so a series-key regression would show up as a radio-group failure. I'm dropping it here. Before I do, I still need to confirm that series keys are covered somewhere else. If they aren't, the check should move into its own small test instead of being lost.

I'm keeping the `RadioButtonKey` line but adding a comment: arguments 1 and 3 give "__3", meaning the second group's third button. That shows the group index is zero-based and the button index is not, and a bare assertion doesn't make that obvious. I'm also removing a stray blank line in `OptionParametersAreNamedInTheDialog`. Neither edit changes what is checked there. This matches the wider tidy-up, which folds repeated cases into tables and merges overlapping tests elsewhere.